The totals benchmark keeps its own private copy of the code that builds a generated food table, almost identical to the shared helper the other benchmarks use. The two copies drift: different seeds, different serving units, different error handling. I want one shared way to build a food table file at a given path with a given number of foods, where a benchmark can still supply its own food names. The totals benchmark needs this because its names must repeat now and then, so that some names appear in more than one row. The other benchmarks should build exactly the same tables as before.

Today the shared header has one builder, `makeFoodTable`, which takes a folder. It creates the folder, removes any old foods file at the standard path and loads the starter CSV when the count is 7,878. Otherwise it fills the table with random rows, seeded with 42, and draws each name from a fixed word list. The totals benchmark does not use it. It has its own `makeFoods`, which takes a file path directly. That copy uses seed 7, always writes "1 cup" as the unit, binds by position and creates an index on FOOD. Its names come from a local `generatedName`, where every 50th food repeats an earlier number. The names are the only thing the totals benchmark really needs to differ in; the rest is duplicated code.

The root of the duplication is that the shared builder has two things fixed. It only accepts a folder, while the totals benchmark already has a full database path. And its name generation is inline in the insert loop. I will split out a path-based builder, `makeFoodTableFile`, and let it take the name generator as a callable of `(QRandomGenerator&, int)`. That matches the signature the totals benchmark's `generatedName` already has, so it can pass that function unchanged. The default is a new `bench::generatedName` holding the current word-list logic. It ignores the index, so that parameter stays unnamed. `makeFoodTable` becomes a thin wrapper that creates the folder and forwards the standard path.

I considered a flag like "allow duplicate names" on the shared builder. It would bake one benchmark's policy into the helper and still leave the word lists split. A callback keeps the header ignorant of the totals rules. A `std::function` is enough here; the cost per row is tiny next to a SQLite insert. Because the old connection local was called `name`, I rename it to `connection` so the parameter can be `name`.

There are some edge cases. The name callback draws from the same generator as the units and values, so what a callback consumes shifts everything after it. For the default generator the draws happen in the same order as before: name first, then the unit, then the eight values. Tables built through `makeFoodTable` should therefore be byte-for-byte the same. The totals tables will change, since they now use seed 42 and mixed units. Their timings will not compare directly with earlier runs. With 7,878 foods the callback is never called, because the starter CSV is used as before. The shared builder also removes an existing file first, which `makeFoods` did not do.

In the totals benchmark, the local `makeFoods` goes away, and so do the SQL includes if nothing else needs them; that still needs a look. The call in `runSize` becomes `bench::makeFoodTableFile(databasePath, count, &error, generatedName)`. Its comment on repeated numbers moves up to describe the function. The old copy also created a `foods_FOOD` index, which the lookups there probably depend on. I must check that the shared builder creates the same index, or the totals numbers will quietly worsen.

A test should pin down a few things. The default builder with a fixed count should produce the same rows as before. A custom callback should be called once per row with indices from 0 to count − 1, and its names should appear in FOOD in that order. Count 7,878 should still give the starter table. Finally, in the totals tables, some names should occur more than once.